The FMI 2.0 model description writer depends on the solver adaptor class. It finds that class with a dynamic_cast and, when the solver has not built it yet, builds the adaptor's Jacobian index vector as a side effect of producing text. That couples the writer to the full solver interface, and a const-looking text() ends up changing the model. I want the writer to depend only on the room model. It should get the Jacobian sparsity pattern from its caller and leave derivative dependencies undeclared when no usable pattern is given. When the FMU is packed from the interface, every derivative should still declare its dependencies, including when no solver has built the pattern yet.

Right now FMU2ModelDescription::text() dynamic_casts m_model to CalovindaModelInterface. If n > 0 and the adaptor's m_ia does not have n + 1 entries, it calls generateIndexVector() on it. It then reads m_ia and m_ja to list each derivative's state dependencies, and for the room's own rows (i + m_m >= n) it adds the input indices. So the writer includes the whole solver interface header and mutates the model while writing. A plain CalovindaModel gets no dependencies.

I'll have the caller hand in the CSR pattern as two non-owned pointers, m_jacobianRowStarts and m_jacobianColumns, both initialised to nullptr in the constructor. text() uses the pattern only when both are set and the row starts have exactly n + 1 entries. Otherwise it leaves the dependencies attribute out, which is valid FMI and means the derivative depends on everything. This keeps the writer free of the adaptor and of side effects. I'm not passing the adaptor itself because that would keep the coupling the change is meant to remove. The column indices are not bounds-checked against the row starts, so callers have to supply a consistent pattern.

The FMU export in the interface now has to call generateIndexVector() itself before it hands m_ia and m_ja over, and it is probably easiest to do that in its own export source. The description test should build the pattern explicitly and assign the pointers. The interface packing test should count the elements that carry a dependencies attribute and expect n() of them even though no solver has run.